The tray popover shows text that comes from outside the app: tor's error messages and its bootstrap phase. Nothing currently checks how the popover renders that text when it looks like markup. If tor, or something sitting behind it, reports text containing tags or image references, the popover should display the characters exactly as written. It should not draw them as formatting or fetch any image they name. The circuit map, streams tab and credits views are getting the same guarantee, and the popover needs it too, with a screenshot of each case.

The popover test already loads the popover in every state, checks that its buttons reach the view model and the tray's hooks, and saves English and Turkish screenshots. It does not cover content from outside the app. Two strings reach the popover that way: the message in an error state and the phase text in a bootstrapping state. Both come from tor, not from our translations, so the app has no control over them. If a QML Text in the popover picks rich or auto-detected formatting, a tag in tor's message gets rendered, and an img reference could trigger a network fetch.

I don't want to write markup samples and checks in every view test, so I'm using the shared DesignViewsOutsideText helper that the other view tests are adopting. It supplies the pieces I need. markup(tag) builds a markup-looking string keyed by the data tag, so each row's screenshot and failure point at its own text. listening() has to hold before the test relies on fetch detection. fetched(scene) lists the requests the scene made. shows(scene, text) checks that the literal text appears. problem(scene, text) describes anything that went wrong. I hold one instance as a member, the same way the sibling tests do.

The test is data-driven. Each row carries a small function pointer, PopoverOutsideTextPut, that puts the text into the view model. The error row uses TorConnectionState::makeError. The bootstrap row uses makeBootstrapping with progress 42. That way one test body covers both paths, and adding a third source later only takes a new row. The alias has to be registered with Q_DECLARE_METATYPE so QFETCH accepts it. Unlike the map test, I need no hover or shownBy column, because the popover has no tooltip path for these strings. If it gains one, that will need a new row.

For each row, the test puts the text into the view model, opens the popover, waits for it to be ready and fits it. It then waits with QTRY_VERIFY until the literal text shows, since layout can settle late. It compares the fetched list to empty and the problem to empty, and comparing strings rather than booleans makes a failure print the offending URLs or the description. Finally it saves a screenshot named after the row. If a popover label turns out to render rich text, the QML will need fixing too, probably by setting plain text format on that label. That part still needs a look once the test runs.